The logic that picks the config directory (XDG_CONFIG_HOME, or ~/.config as a fallback) exists only inside the price-list default-path code. Other settings files are going to need the same joistmaster config directory. Make it possible to get any named file under that directory without copying the logic, and return clean paths.

Today defaultPriceListPath reads XDG_CONFIG_HOME. It falls back to QDir::homePath() plus "/.config" when the variable is empty or relative. It then appends "/joistmaster/prices.csv" by plain string concatenation. Any other file wanting that directory would have to repeat the lookup. I will factor the base-directory choice into a helper that takes a file name and returns the cleaned path. defaultPriceListPath then becomes a thin call to that helper with "prices.csv". For the condition I test QDir::isAbsolutePath on the variable. An empty string is not absolute, so it covers both fallback cases that the old pair of checks handled. Running the result through QDir::cleanPath normalises trailing slashes and doubled separators, for example when XDG_CONFIG_HOME ends in "/".

Callers that may now want the helper probably need a look, and it may need a declaration in the header. Tests should cover these cases:
- XDG_CONFIG_HOME unset, empty, and relative: each should give the home/.config path.
- An absolute value with a trailing slash should still yield a single clean separator before "joistmaster".